Test waits use a mix of hard-coded timeouts: 5, 10 and 30 seconds. The peer startup in particular gives up after 10 seconds, which can fail a test on a busy machine. All these waits should share one generous bound for a hung case, so a slow run does not fail.

Right now the TestPeer constructor waits up to 10000 ms for the Python process to start. It then loops for up to another 10000 ms, reading stdout until the "PORT" line appears. Elsewhere the numbers differ: recordedRequests defaults to 5000, the THTTP connect limits use 5000 or 30000 and the idle limits 30000, and the QTRY waits use 30000. These bounds are not there to measure anything. They only stop a test that has hung, and each one was picked separately. A peer may take seconds to start when the machine is loaded, so 10 seconds can be too tight.

I'll have the peer header include the shared waits header and use kHangMs both for waitForStarted and for the elapsed-time loop. The 200 ms waitForReadyRead poll stays as it is, because it is a polling step and not a hang bound. The header comment must say kHangMs in place of "10 seconds". The same constant replaces the other scattered timeouts, so all of them change together.